The summary that the --summary option prints after a conversion is a single line meant for people to read: points written, lines passed over, unit and extent. Warnings go out as separate lines. Scripts that want to check a conversion have to scrape that prose. What is wanted is --summary=json, matched in any case. With it, standard error holds exactly one line, and that line is one JSON object that includes the warnings. The output file must be identical to a plain run. Any other value, such as xml, should be refused with a clear usage error.

Right now --summary takes no value. Its row in option_rows has no placeholder and no value_wanted. RunSettings carries a `summary` flag, a `quiet` flag and a `force` flag. A run writes its warnings as "xy2gerber: " lines and then the summary line. The fuzz harness's `check` relies on this: every line of errors must start with that prefix, and there can be at most one summary. A script reading this has to parse free text and cannot easily tie warnings to the run. The gap is a form a machine can read, not a defect in the output itself.

I want the value to be optional and given only after "=". `--summary json` must not swallow the next word, because `--summary` is often followed by other options or the list's path. So OptionRow gets a `value_optional` field, true only for summary. Its placeholder becomes "json" and its value_wanted becomes "nothing, or =json", which makes the refusal read "option --summary takes nothing, or =json, not \"xml\"". I could add a separate --json-summary option instead, but that would duplicate the summary's meaning and its interplay with --quiet. One option with a format is cleaner, and RunSettings gains a `summary_json` bool next to `summary`. The option parser and apply_summary still need a look to accept the "=" form and to match the value case-insensitively, since "=JSON" has to work.

The object starts with "list" and carries the same facts as the plain summary: points, passed_over with total, skipped and preamble, unit, unit_source and unit_line, and extent_mm. It also gives the columns with name and number, the sides as top and bottom counts, the apertures with code and diameter_mm, and the warnings as an array of strings. For a plain list, "columns" and "sides" should be null rather than left out, so readers can rely on the keys being there. Warnings must go into the array instead of onto their own lines, or the one-line promise breaks. Their text can contain quotes and backslashes taken from the list itself, so escaping has to be correct.

The fuzzer replaces --summary with --summary=json when the input length is odd. On success it then requires exactly one newline, at the end, a leading {"list":, JSON that parses, and a photoplot that checks out as before. Both the unit test and the fuzzer need a small shared JSON validator, `json_check::is_json`, and the fuzzer needs <algorithm> for std::replace.

The unit test covers three cases. A two-sided table with its unit warning. A mil table with a units line and per-point diameters given as "--summary=JSON", which has an empty warnings array. And a plain list whose bad line contains a quote and a backslash. For each case the test asserts status 0, a single line, valid JSON, the expected members, and the same photoplot as the run without the flag. It also asserts the exact refusal message for "xml".